Puzzle files should carry pictures, coordinate files and GIFs whose names contain non-ASCII letters such as "ñandú.png" or "árbol.gif". Exporting such a puzzle and importing it again on another machine should give back exactly the same names. The coordinate text that refers to those GIFs should also come back unchanged. Spanish-speaking users name files this way all the time, and a garbled name breaks the link between the picture, its coordinates and its GIFs.

The existing tests in this suite write a puzzle with writePuzzleFile from the installed layout, then import it with importPuzzleFile into the user folders. As far as I can tell, every name they use is plain ASCII. That leaves open how entry names are encoded inside the .vud container. If names are stored in the local 8-bit encoding, or written without marking them as UTF-8, "ñandú.png" can come back as mojibake on a system with a different locale. The import then puts the picture under a name that the coordinate file and the reported pictureName no longer match. I want names written and read as UTF-8 on both sides, so they no longer depend on the locale. That part of the writer and reader still needs a look.

The test I'm adding uses accented names in all three folders: imagenes, coordenadas and gifs. It removes the installed tree so the import can only draw on the archive, and it checks for Imported and for the exact pictureName. It also checks that the picture and the GIF exist under their accented names. Finally, it compares the coordinate file byte for byte with the local 8-bit encoding of "árbol.gif,1,2,\r\n". That check confirms that file contents pass through untouched, while only the entry names are re-encoded.